When repairing MPEG files, the system header is only accepted if its first stream entry matches one of three exact 16-bit values. Files from encoders that use other stream ids or other buffer bound sizes have their valid system header ignored, so repair loses those fields. Any plausible first stream entry should be accepted.

Right now RepairMpegFile finds the system header code within the limit and checks that the header length at offset 4 is at least 6. It then reads a big-endian 16-bit word at offset 12 and accepts only 0xC0C0, 0xE0E0 or 0xB9E0. Those values combine the stream id byte with the high byte of the buffer bound. That high byte holds size bits, and those change with encoder settings, so a correct header is rejected unless it happens to match one of the three. Adding more constants would not scale, because the list would never be complete.

I will check the two bytes separately. The first must be a known stream id: 0xB8 or 0xB9 (all audio or all video), 0xBD or 0xBF (private streams), or anything from 0xC0 to 0xEF (audio and video). The next byte must have its top two marker bits both set, and its remaining bits are not checked. This still accepts the three values that pass today. Tests should cover a header with a different bound size and one with 0xBD as the id, and both should be accepted. They should also check that an id such as 0xBE, or a byte without the marker bits, is still rejected.